Today the home model keeps part of an operation run's state in loose fields of its own. Whether Cancel's question is up sits in a separate flag, and the facts gathered before each event are copied into a handful of fields. The rest lives in the run itself. A run's state should be whole in one place: how far it has gone, Cancel's question, what stopping asked, and what a stop left on the drive. Then the question and the notice under the screen can be checked across every transition, including when the drive is read again after a stop that changed it.

The model tracks the operation through an OperationRun, but Cancel's question lives in the model's own `askingToStop` flag, set through `setAskingToStop`. `RunFacts`, the snapshot that `runFacts()` takes before an event so that `publishRun` can tell the observers what changed, copies `live`, `moment`, `stopping` and `screenBefore` field by field. So a run's state is split between two owners. The question can drift from the run it belongs to: it can stay up after the run ends, or miss being cleared when a new run starts. The snapshot must also be updated by hand each time the run gains a field.

I want to move the question into OperationRun and have the run give its state out as one value, `OperationRun::Outline`, which `RunFacts` holds next to the run pointer. The flag and its setter then go away. The ending is split the same way. `endRun` covers every end that comes without the helper's answer, which is the end a stop waits for. A new `finishRun(before, ended)` does what every end shares: it publishes the change, puts back the screen the run gives back, and tells whoever waited. The answered path should probably go through it as well, which I still need to check. `cancelNoticeValue` stays on the model as the text shown under the restored screen, and the header comment now names what the run holds.

The transitions test should check, for each row, whether `stopQuestion()` is up and what its message, title and keep label say. It also gains a step for the drive being read again after a stop, to pin what the notice becomes once the drive is read again.